In the 2013 per-sample control path of Synth303's blockProcess2013, the knob-dependent terms of the control laws are recomputed every sample, even when the knobs are at rest. That covers the cutoff control voltage and the VCA accent and gain. At rest the smoothed knob values only flip between two fixed values, so most of this work is wasted in the common case. The wanted outcome is that resting blocks stop paying for it. The output must stay bit-for-bit identical to today's, sample for sample, including the even/odd flip and the moving-knob case.

Today blockProcess2013 first checks whether the smoothed knobs are resting. If they are, it takes smoothedNow and smoothedNext, the two values the smoother alternates between. The highpass coefficient already uses this: it is computed for the two values once per call, and even samples take the first while odd samples take the second. cutoffControl2013 and vcaLevel2013 do not. They still take `smoothed` and evaluate their knob terms on every sample. Those terms depend only on the smoothed knob values and on `a`, so at rest they can only ever take two values.

I plan to follow the pattern the highpass code already sets, rather than caching inside the law functions or comparing values to detect change. I pull the knob terms into a KnobTerms2013 computed by knobTerms2013(smoothed, a). When resting, I compute it once for smoothedNow and once for smoothedNext before the loop, and pick one with i & 1. When not resting, I compute it from the live `smoothed` every sample. Both laws then take the chosen terms in addition to `smoothed`. They still need `smoothed` for anything not folded into the terms.

The parity has to match what `smoothed` actually holds at each sample: the present values on even samples and the next values on odd ones, as the comment states. If the index used for parity does not start at zero at the start of the call, that needs checking. The signatures of cutoffControl2013 and vcaLevel2013 change, and they must read their knob terms from the new argument rather than recomputing them. Every caller needs updating, and there are probably other callers elsewhere. A test should render resting and moving knob blocks, including odd block lengths and knob changes mid-block. It should compare the output bit-exactly against the current output.